The add-in's connection sources don't follow the project's formatting rules. Includes are out of alphabetical order, and some declarations and definitions run past the line limit. We want these files brought in line with the formatter so it runs clean and future diffs show only real changes.

In global_object.cpp the include of addin/core/addin_errors.h sits above the addin/connection headers. A sorted block would put it after them and before the platform one. The definition of Global::Invoke also keeps its two parameters on one long line. The header declaring Invoke has the same long line, and so do AddIn, Connect and the table wrapper. Several other core sources have addin_errors.h misplaced as well. In one file a function is split even though it fits on a single line, so the formatter rejoins it. The line limit is probably 100 columns, judging by where the wrapped lines break, but I still need to confirm that against the formatter config.

I'm only reordering includes and rewrapping. I won't rename anything or change Invoke's signature, because all the Invoke overrides have to keep matching the interface. Sorting includes is safe only if no header depends on an earlier one being included first, so the build should confirm that. There is no behaviour to test. The check is that the build passes and the formatter reports no further changes.